The selfpatch tests keep the result of each run of the tool (its exit code and its combined output) in a small helper struct that is simply called `Run`. That name is too generic. It reads like a verb in tests that are all about running things, and it can clash with a similar name from the shared test support the suite uses. Give this result holder a clearer name that cannot collide, without changing what any selfpatch test checks. The suite should keep building cleanly as the shared test helpers grow.

Today the anonymous namespace of this test file declares `struct Run` with an `exitCode` that defaults to -1 and an `output` string. The fixture's `selfpatch(args)` helper builds a shell command. It changes into the exe directory, unsets BLOCKWRIGHT_DEPLOY, points XDG_DATA_HOME at the temporary data dir, runs `./selfpatch` with stderr folded into stdout, reads the output through popen, and returns a `Run`. Every test then binds that result as `Run r = selfpatch("800")`. `NeedsOneChannelNumber` also reads `.exitCode` straight off the call.

The problem is the name. `Run` is a plain, common word, and the file already pulls in names from `bwtest` through using-declarations such as `bwtest::writeText`. The shared test support is changing along with the fake server. Other suites now expect different encoding in request bodies, for example `PACK%2D1`, and a `viewName` field the server decodes twice. So a `Run` type or function may well show up in a header this file includes. Even if there is no collision today, a local struct named like a verb reads badly next to a helper called `selfpatch` that does the running. I'd rather give the type a name that says what it holds: the outcome of one invocation.

I could wrap the struct in its own namespace, or qualify every use. But the struct is file-local and only a handful of declarations use it, so renaming it to `Outcome` is the smallest and clearest fix. I'm keeping the fields as they are (`exitCode` still defaults to -1, and `output` is unchanged) so that every assertion stays the same. That includes the check for "下载升级文件失败" on refused downloads, "当前已是最新版本,无需升级" when there is nothing to do, and "升级信息无法读取" on bad JSON. The local variable stays `r`.

Everything that has to change is in this file: the struct declaration, the return type of `selfpatch`, the local in that helper, and the bindings in `DownloadsTheOfferedInstallerCompletelyAndStartsIt`, `RefusesPartialEmptyAndMissingDownloads`, `SaysSoWhenThereIsNothingToDo` and `NeedsOneChannelNumber`. No new test is needed. The existing tests are the check, since they should compile and pass with identical exit codes and messages. I should still grep for any other use of `Run` in this file that I might miss.